The sandbox profile store keeps its own private helpers for joining paths and for creating a folder together with its missing parents. Other parts of the project, such as the tray supervisor's data folder, carry their own copies too, and the copies disagree on modes and on which error comes back when a file sits where a folder should be. I want the profile store to use the project's single shared way of doing both, so that the store folder still gets the mode it asks for (0711) and every caller reports the same errors for the same situations.

Right now this file defines a local `join` that appends a separator only when the first part does not already end in one. It also defines a local `create_directories(path, mode)`. That function walks the path one separator at a time and calls `mkdir` on every prefix, even ones that already exist. When a `mkdir` fails with EEXIST it looks at the name with `stat`, and carries on only if the name is a directory. Any other EEXIST becomes `SysError::AlreadyExists`, and any other errno goes through `map_errno`. `create_app_container_profile` calls it for the store folder with mode 0711. Every other path in the file is built with `join`.

The problem is duplication. The platform layer already has `join_path`, which the tray supervisor calls as `platform::join_path`. The broker keeps yet another private copy of the same joiner. The shared `fileio::create_directories` hard-codes 0755, so it cannot serve the store, which needs 0711. That gap is probably why this file grew its own version. The fix is to give the shared layer a mode-taking `fileio::make_directories`. It tries the whole path first and recurses into the parent only on ENOENT, which avoids one `mkdir` per component when the parents mostly exist. After that, the local helper and the local `join` can go, and this file calls `join_path` and `fileio::make_directories(*store, 0711)`.

I checked that the errors this file returns keep their meaning. With the local walker, a plain file anywhere along the path produced AlreadyExists. A file at the end meets EEXIST directly, and a file on the way meets EEXIST when its own prefix is tried. The shared function maps both EEXIST and ENOTDIR to AlreadyExists whenever the final `stat` does not find a directory, so callers of `create_app_container_profile` see the same code. An empty path gives NotFound in both versions. The old `fileio::create_directories` reported a name in the way through `map_errno(ENOTDIR)`. I keep it as a thin 0755 wrapper that turns AlreadyExists back into NotFound, which probably preserves what its existing callers expect. That assumption still needs a look at those callers.

There are edge cases to cover. A trailing separator still works, because the final `stat` accepts an existing directory. A link to a folder on the way is followed by `mkdir`. A dangling link on the way leads to ENOENT, then EEXIST on the link itself, then a failed `stat`, which gives AlreadyExists. Parents get the same mode as the leaf, as they did under the local walker, and the umask still applies. Mode 0711 on the store and its parents therefore behaves as before.

Beyond this file, the tray's `create_data_folder` has its own walker. It ignores EEXIST on every component and checks only the end. It can now return the shared call's status with 0700. The broker's private `join_path` can become a using-declaration. This file needs the `file_ops.h` include. The system headers for `mkdir` and `stat` stay, because the profile folder and container folder are still made directly.

A test should run both `make_directories` and the `create_directories` wrapper over one table. The table should include a nested new path, the same path again with a trailing slash, an existing folder, a path through a link to a folder, a file at the end, a file on the way, a link to a file, a dangling link on the way, and the empty path. It should expect AlreadyExists from the first function and NotFound from the wrapper wherever the name is taken. It should also check, with the umask read back, that both a new parent and its child carry the requested mode.